The revision list window has three annoyances. Right-clicking a column caption does nothing: it should select that column and open the list's popup menu, as the other column actions expect. In the sort column, the sort triangle is painted over the start of the caption, so the caption's first letters are hidden. A field whose text contains line breaks makes its row wrap onto several lines, which breaks the fixed-height, one-line-per-record look. I want a right-click on a caption that works, a readable sort caption, and single-line cells, and I want tests that keep all three in place.

The header's paintSection currently lets QHeaderView::paintSection draw the whole section, caption included. Afterwards it paints the sort triangle on top, in a 13-pixel box at rect.left() + 3 and centred vertically. The caption is laid out as if the mark were not there, so the two overlap. The fix belongs in the header. When a section's SortMarkRole value is valid and not NoMark, I build the header style option myself and move the caption's rectangle to the right by a fixed indent before the style draws it. Every other section keeps going through the base class. I also give the box size, left offset and indent named constants, because the triangle and the vertical header's status ellipse both use the same size. Fetching the mark once at the top also removes the second headerData lookup.

For the right-click, the header viewport has to handle a context menu event. It should select the column under the pointer and pop up PopupMenu1. For the cells, the grid needs word wrap switched off. Its delegate also has to be a QStyledItemDelegate whose displayText turns line breaks into spaces, since turning off wrapping alone would still let an embedded newline split the text.

The test sends a real QContextMenuEvent to the header viewport at the middle of column 2. It checks that the selection model reports the whole column as selected and that PopupMenu1 is visible, then closes the menu so it does not leak into later steps. For the indent, I render the header into a recording paint device (DrawRecorder from the common test helpers) that keeps the rectangles of drawn shapes and the positions of drawn texts. I take the sort column from Model().SortColumn() and its horizontal span from sectionViewportPosition and sectionSize. Exactly one shape must lie inside that span, which is the mark. Every text that starts inside the span must start to the right of the mark. The test also asserts that at least one caption was found, because otherwise the loop could pass without checking anything.

The cell checks are direct: wordWrap() is false, the item delegate casts to QStyledItemDelegate, and "Boiler\nroom" displays as "Boiler room". The shape count depends on the style drawing nothing else inside the section as a recorded shape. If some style draws its own sort indicator or gradient there, the assertion of exactly one mark will show it. The includes need QApplication, QContextMenuEvent, QMenu, QPainter and QStyledItemDelegate, and I sort QMenuBar into alphabetical place while I am there.